Saving the to-do list replaces the file on disk with a plain rename. If another program, such as a sync tool or a hand edit, changes the list just before that rename, its version is overwritten and lost. The save should put the new list in place without ever silently destroying a version it has not seen. There must also never be a moment with no list file at all.

Today replaceToDoListFile writes a temporary file and calls ops.rename onto the target. Any check for a foreign version happens earlier, so a version written in between is replaced. The file-ops interface has only rename, so I need two more primitives: a swap of two names in one step, and a rename that refuses to replace an existing file. I'm declaring exchange and renameNoReplace as pure virtuals and overriding them in PosixFileOps via renameat2 with RENAME_EXCHANGE and RENAME_NOREPLACE. Swapping is better than checking and then renaming, because after the swap the displaced version sits at the temporary name and can still be judged and either dropped or swapped back.

There are edge cases. Some file systems return EINVAL, ENOSYS or EOPNOTSUPP, and there I fall back to the plain rename. ENOENT means there is no target yet, so I use renameNoReplace and retry the swap on EEXIST. The fault-injecting test ops must forward both new calls. Tests should pin down that a same-size, same-time edit is still kept beside the list.